The graphics sources do not follow the project's current formatting style. Short functions and accessors are packed onto one line. Switch cases put the label and the statement on the same line. Some statements run past the column width we now want. Include blocks are grouped differently from the rest of the code base. This makes diffs noisy and reviews harder whenever the formatter is run. I want the bitmap code, and its sibling graphics files, reformatted to the agreed style, with no change in behaviour. After that, running the formatter leaves them untouched.

The bitmap file still carries an older layout. Small helpers such as StrideOf, U32, U16, InvalidBitmap, TBitmap::Monochrome and TBitmap::RowBytes have their whole body on one line. The switches in BitsOf, FormatOf and DefaultColors write "case pf8bit: return 8;" style one-liners. Several calls are written out to a wider line than we now allow: the CreateDib calls in MakeImage and LoadFromStream, the BitBlt in MakeImage, the LoadImageW call in LoadFromResourceName, and the headerSize check in ReadBmp. The formatting rules have moved on: no short functions or case labels on a single line, and a narrower column limit. This file, and the metafile, icon, JPEG and font/pen sources alongside it, no longer match.

The cause is only the mismatch between the code and the style rules, so the fix is to reformat. Nothing in the logic is wrong. I could hand-edit just the worst offenders. But a partial pass would leave the files still drifting from the formatter's output, and the next unrelated edit would drag in whitespace churn again. Running the formatter over the whole graphics group in one go keeps the change purely mechanical and easy to review as such. It also means later diffs show only real edits. The formatter configuration itself probably has to be updated in the same step so the new output is what it reproduces; that still needs a look.

Some spots need a careful eye because reflowing can look like a semantic edit. The nested conditional in FormatOf for 16-bit becomes a three-line aligned chain. I will check it still reads as: not bitfields or 555 masks gives pf15bit, else 565 masks gives pf16bit, else pfCustom. The 32-bit case keeps pf32bit for no bitfields or 888 masks, otherwise pfCustom. The wrapped range-for over the VGA COLORREF list in DefaultColors must keep the same eight values in the same order. In Assign, the reflowed ternary around MakeImage must still yield nullptr when other->bitmap_ is empty.

In the JPEG source the formatter reorders includes so jpeglib.h sits in its own block above the standard headers rather than after them. Include order can matter for C headers that expect certain definitions first. jpeglib.h wants stddef/stdio-style types. I need to confirm the build still compiles that translation unit with the new order, and that the setjmp handling and the static_assert on JPEG_LIB_VERSION 62 are unaffected. The font file's switch on lfPitchAndFamily gets expanded case bodies with their break statements. I will check the default still falls to fpDefault and that no break was lost or added. The CL_CLASS_INFO property lists for TFont and TPen are only rewrapped; the property names and accessors must stay identical.

Beyond these files, other graphics or canvas sources may also be out of step with the rules. They probably need the same pass, and I should run the formatter across the directory to see what else moves rather than assume these are the only ones.

For testing, there is no new behaviour to pin down, so the goal is to prove nothing shifted. The full build must succeed. The existing tests for bitmap loading (BMP header sizes, bit depths and masks, the resource loaders, Assign), metafile and icon parsing, JPEG decoding and font size/height conversion must pass unchanged. A formatter check in CI, one that fails if running the formatter would alter any file, guards against the drift coming back.